The settings test that checks each window keeps its own saved position lists a bare name stem per window ("Main", "Spec", "Filt" and so on) and builds the key names from it. Nothing in the table shows that these stems belong to real keys. The table should list the actual "Top" key for each window, so a reader can check it against the saved file, while the test still checks the "Top", "Left" and "Show" values.

At present the test in SettingsKeys, WindowKeysKeepTheirWindowsPlaces pairs each core::Window with a const char* prefix. For each window it sets top to 100+i, left to 200+i and showing to whether i is odd, writes a ProfileDocument, and looks up prefix+"Top" and prefix+"Left" in the "Form" section. For every window except Main it goes on to a third check, probably on the matching "Show" key. The weak spot is that "Spec" or "Inp" is only half a key, so a typo in a stem looks fine unless you already know the key layout. I want each table entry to be a whole key, "MainTop", "SpecTop" and so on, with a short comment saying that the "Left" and "Show" keys use the same stem.

The checks still need the stem. I will make the table entries std::string_view, which means including string_view, and get the stem by cutting the last three characters ("Top") with substr. The stem then goes into a std::string named prefix. Every entry ends in "Top", so subtracting 3 from the size cannot go wrong. The checks stay as they are. The test keeps building "Top" from the stem rather than using topKey directly, so the substr step is exercised too. Nothing outside this test changes.